The main window handles the Parameters tab inline, both showing computed results and placing warning markers beside the fields they refer to. None of this can be tested without the whole window. The tab's result display and warning-marker placement should be separable and testable on their own, with unchanged behaviour.

Today wMain owns the Parameters tab's behaviour directly. That covers the result fields drawn from the record, the chart labels, the message box and the warning markers driven by WarningList, WarningText and AlertColor. The Chart and Start tabs already follow a pattern: wMain keeps a unique_ptr to a tab object built in a setup method (Chart_Setup, Start_Setup). I want the same here. So wMain gets a forward-declared ParametersTab, a Params_Setup method and an m_paramsTab member. Params_Setup hands the tab the form controls, coords and result field list, and passes cvAlert through lambdas so the tab never reaches back into wMain.

The header only needs the forward declaration, the setup method and the member. The implementation file includes the tab's header. The existing call sites that show results or place markers probably still need routing through m_paramsTab, and Params_Setup must be called alongside the other setup calls; that needs a look. A test should pin down two things. Results must show with each row's decimals, and cleared results must show nothing. Each warning's marker must sit beside the anchor fields named by the warning table, and be parked when cleared.